When goal ordering is on, the enforced hill-climbing planner can follow a goal agenda that leads it astray. An early group leaves its goals where a later goal needs them moved, and the lazy best-first escape then grows very large before it recovers. We want the climb to notice this early and fall back to climbing to the whole goal at once, while still giving the same plans when the agenda does not go wrong.

Right now `enforcedClimb` hands a step off to a lazy best-first search once the step has stored 20,000 states without finding a lower value. That escape has no upper bound, so a bad agenda (for example a tower built on a block that still has to move) just pays for a huge escape. I want to give `lazyRun` an optional `maxStored`. When it is above zero, the search stops with `NotRun` as soon as the store holds more states than that. `enforcedClimb` gets an `escapeBudget` to pass through, and a value of 0 keeps today's unbounded behaviour, so `climb` and the other callers stay unchanged. I could cap the breadth-first step instead, but that would lose the long breadth-first steps that blocks problems need.

In `lazyBestFirst` the caller first climbs through the agenda with a budget. If that fails, it climbs to the whole goal with the same budget, and only after that does it run the agenda again without any budget. A test should build a small case where the agenda's escape overflows a budget of one, and check that the whole-goal plan (P, A1, G2) comes out. With a large budget, the agenda plan (A1, P, A1, G2) should come out instead.